Starting and ending a whole tool session (loading the stored project, choosing the image scaler, setting up what the windows need, then storing everything and cleaning up on close) sits under core session names, even though it is really a tool-level step that sits alongside the GUI code. That blurs which layer owns what, and the tests pick up these lifecycle calls with the core session code. I want the tool session lifecycle to sit clearly at the tool level, with tests driving it there, while stored projects behave exactly as before.

Right now most session tests open with `sessionStartup()`, expect 0, work on `session.photoList`, `session.trashList` or `session.settings`, and finish with `sessionShutdown()`, often followed by `expectNothingLive()`. The same pair turns up in the fixture helpers `storedPhotos`, `changeStored` and `giveClips`, in the photo import, photo list and chooser tests, and in the real-window tests. So these two calls are the single way a test brings a full session up and down.

The trouble is the level they live at. Judging by what the tests check, the startup does more than read the core data: it picks `session.imageScaler` from the host's `opScaleImage` or falls back to `txOpScale`, and it logs under "src\\stillset". The GUI tests then call `buildMainWindow()` on top. That is a tool-level lifecycle, and keeping it under core session names mixes the layers. I'll give it a tool-level home, which the fixture will reach through a new include `gui/tool_session.h`, and have the tests call the tool-level start and end in place of the old pair.

I could keep the old names and only move the declarations. But then the names would still suggest a core operation, and anyone reading a test could not tell that it drives the whole tool. Renaming at the call sites makes the boundary visible. The rename has to be complete, though. Any test still calling the old pair would either fail to link or, worse, quietly skip tool-level setup. So I need to go through every test file and every fixture helper, not just this one.

Behaviour must not change. The cases that matter are all here:
- A failed startup must leave the stored settings and photo list byte-for-byte as they were.
- With `opScaleImage` made unavailable, the fallback scaler must be chosen and logged once.
- The trash list must come back empty, and the stamp file must be removed on end.
- A kept photo's id, rotation, mirroring and crop width must survive a round trip.
- The fault sweep loops over injected failures, each time restarting from a session that stored entry 3. It relies on start returning 0 on success and end always cleaning up.

Beside the rename, the same reorganisation touches other headers the tests include. `stillset/previews.h` becomes `gui/previews.h`, and `stillset/operator_entry.h` becomes `stillset/operator_list_node.h`. The chooser headers are split per requester, so the add-transition button is now reached through `transitionsGadgets().addButton`. A window test should press "Crop" by its label rather than `help:73`.

The existing tests already pin the contract well, and I mean to keep their assertions unchanged. Only the entry points they call will differ. Green results from them show the move kept startup, storing and cleanup intact.